Uploading large usage reports over SOAP uses a lot of memory. The whole request is built as a tree of values and then serialized to text in memory before it is sent. Large requests should go out without both copies held in memory at once, and they must still follow redirects and time out as before.

Today SOAPClient::call takes a QtSoapMessage and, on every hop of its redirect loop, hands that message to submitRequest. It also runs a local event loop with a single-shot timer of timeoutSeconds and records the addresses already visited. So the message tree stays alive for the whole call, and it is serialized again for each submission. For big usage payloads that is the memory problem. The message layer is gaining a writer that streams the wire form straight to a device, so the client should accept a request that is already written.

I am adding an overload of call that takes a QIODevice body and passes the device to submitRequest. Per its header comment, the device is read on each hop. The existing QtSoapMessage overload becomes a thin wrapper: it writes the message into an open QBuffer and delegates, so current callers keep working. I considered keeping only the message path, but that would still force the whole tree into memory. Taking a device also lets the usage code write to a QTemporaryFile.

The edge case is redirects. The body has to be rewound before each resubmission, and that probably lives in the transport's device-based submitRequest, which still needs a look. A test should pin down that both overloads produce identical bytes on the wire, and that a redirected request sends its full body again.